Several test files each carry their own helper for setting an environment variable for the length of a test. One compare-window test sets PATH by hand and restores it only if it reaches the end, so a failed check leaves PATH broken for later tests. I want one shared way to scope an environment variable that every test uses and that always restores the old value.

Today the data-folder test defines a DataHome class that saves XDG_DATA_HOME, sets it, and on destruction either restores it or unsets it. A Qt GUI test has a near-identical ScopedVariable built on qputenv/qunsetenv. The compare-window test saves PATH into a local, overwrites it, and restores it with a qputenv near the end. QVERIFY returns early on failure, so any failed check before that line skips the restore. I'm moving the helper into the shared test support as test::ScopedVariable and taking a name and a std::string value. Then each test holds an instance whose destructor restores the variable. A test-local fix in each file would just keep the duplication. It has to tell an unset variable from an empty one, as both existing helpers do, so that an unset variable is unset again afterwards.

Once the helper is shared, this file no longer needs its own class. The cstdlib include goes, and support/scoped_variable.h comes in. I think the optional include can probably stay because the rest of the file may use it, but that needs a check. In the compare-window test, PATH points only at the fake bin folder. The slow diff script must therefore call /bin/sleep by full path, or sleep won't be found and the delay won't happen. The existing tests cover this: XDG_DATA_HOME still drives the data-folder cases, and the slow-diff test still checks that the later selection wins.